Converting a long recording copies its samples again and again. The reader holds every channel, the converters build an averaged copy, and picking one channel copies that channel too. A minute of audio is tens of megabytes, so these copies cost more time than the conversion itself. The converters should use samples already averaged, or a single channel, in place, and still give exactly the same tracks as today.

Today pick returns a Channels holding copies: a one-element vector for left or right, and all of y for both. The converters then call channel_mean, which builds yet another vector. dig2v, for example, computes the mean inside convert, reports 0.45, finds the edges, and then lets the samples go. What I want is a small holder, ChannelMean, that either owns an average it computes itself or only points at a vector somebody else owns. Copying it is deleted, so a view can never be duplicated carelessly. A view must not outlive the vector it points at, and the header comment has to state this. The constructor from Channels keeps channel_mean's rule: it throws rt::Error when there is no channel or the lengths differ.

For dig2v I split the work into two steps, edge finding and conversion from edges. I also add an overload that takes a ChannelMean. The progress window and its close-on-error handling move into a shared helper, so both overloads behave the same. The Channels path still drops its averaged copy before the conversion goes on. The tone converter needs the same overload. Tests should check that a view of channel_mean(y) gives a t and v identical to the Channels path, for both the tone and the pulse converters.